The killed-run tests for installation and uninstallation each carry their own copy of the same seed reading and kill-point drawing code. Any fix to one copy can miss the other. Both should share one definition, so every test picks and repeats seeds, and draws kill points, in the same way.

Today two test files each define a local Seed() that reads KIVRO_KILL_SEED (falling back to the system clock) and a local Draw() that returns up to count distinct points from [from, to) through a std::set, taking the whole range when to - from <= count. The copies are identical, which means each edit has to be made twice. The kill-point support module already holds TotalCalls and KillBeforeCall for these tests. It is the natural home for KillSeed and DrawPoints, declared in its header, which then needs <random> and <vector>. The source needs <chrono>, <cstdlib> and <set>.

The behaviour must not change. The result is ascending and has no repeats. A range smaller than count returns all of its points. An empty range, from == to, returns nothing. The callers switch to the support:: names and include the header. A check worth adding is that one seed yields the same draw twice, and that the draw holds min(count, to - from) ascending points.